Today the end-to-end stream test and the other session tests reach straight into Session's internals: m_output.m_lastLine, m_options, m_timers, m_conn, m_auto and m_interp. Because of this, Session cannot hide those members, and any reshuffle of them breaks many test files at once. The wanted outcome is that Session can keep its parts private while the tests still read the last line, set options and check timers. The test-only reach into internals should go through one clearly marked route, so a change to internals touches one spot and not every test.

Right now this test builds a Session and writes m_options.m_filterOn, m_interval2 and m_autoAtAdd directly. It reads m_timers.scale() both to check that the scale is 0.5 and to work out the step delay from StepIntervals::kStep. Its helper streamNumbers walks lines up to m_output.m_lastLine. All of that depends on those members being public. The other session tests (automation, line interpreter, double-click on real output) rely on the same access, also through m_conn, m_auto and m_interp. So the tests are what stop Session from making these members private.

I see two kinds of access. Reading the last line index is something ordinary callers could use too, so Session gets a public lastLine() accessor, and the helpers in this file and the others call it. The rest is test-only: writing options, scaling or reading timers, driving the connection and automation, looking at interpreter errors. Adding public setters for each of those would bloat Session's API for the tests' sake. Instead I put that access in one test-side helper, SessionTestAccess, with static functions options, timers, conn, automation and interp that each return a reference to the member. Session will probably have to name that helper as a friend before the members can become private; I still need to check that header. Returning references keeps each call site a mechanical swap, so test behaviour should not change.

In this file, every options and timers use goes through the helper, and the helper's header is included. No assertion changes: the 0.5 scale check, the stepDelay bound and the stream-order checks stay the same. The other session test files move to the helper the same way. The tests themselves are the check. They should still compile and pass with identical expectations once the members are private.